When the unit stops answering, the main window only greys the value boxes. The status and alarm lamps still show the last reply's bits as if live. The operator also cannot tell how long the unit has been silent or how many requests went unanswered. The window should show the silence plainly, with both figures.

Today LinkStatistics records lastGoodMs_, the time of the last good real-time reply. It also keeps unansweredSinceMs_, the first unanswered request since that reply, which the manual-mode staleness check measures from. ValuesStale uses these, but nothing outside can ask how long the unit has been quiet or how many requests it ignored. The figures only carry requestsUnanswered for the whole run. I'll add SilentForMs, which measures from lastGoodMs_, then unansweredSinceMs_, then periodicSinceMs_ when polling is periodic. It is clamped at zero, and returns zero when none of these is set. I'll add UnansweredSinceGoodReply to go with it, which subtracts a snapshot of requestsUnanswered taken at the last good reply.

That snapshot has to be taken after Expire runs in OnGoodRealTime. Otherwise requests that timed out just before the reply would be counted against the new interval. With no good reply yet, the snapshot stays zero, so the whole run is counted. The window then needs to grey the status and alarm lamps and mark the status panel with a tooltip. A test should pin the stale threshold after three periods, the tooltip's time and count, and that the first reply clears everything.